The enumerators in the game form's phase enum and in the message-box kind enum use bare PascalCase names such as Idle, Showing and Question. Constants elsewhere in the project use the k prefix (kTicksPerStep, kMsgBoxYes, kHowl). The enumerators should follow that same convention so the code reads consistently. Game behaviour and dialog behaviour must not change.

FormMain keeps a private Phase enum with Idle, Showing, Repeating, Advancing, LevelPause and DarkStep. IsRunning, IsPlayingBack, HandleTick, PlaybackStep, HandleBoxClick, StartGame and NextLevel all compare against or assign these values. The message-box header declares MsgBoxKind with Information = 0 and Question = 1, and the message-box source branches on it to choose "YES" or "OK" and to hide the second button. The constants around them already use the k prefix, so these enumerators are the odd ones out. I rename every enumerator to kIdle, kShowing, kQuestion and so on. I keep each as an enum class, and MsgBoxKind keeps its uint8_t base and its explicit 0 and 1 values.

Because these are scoped enums, every use is qualified. A missed reference fails to compile, so the compiler finds all the sites for me, including the switch in HandleTick. I also update the comment above Phase that names the phases, so it matches the new names. MsgBoxKind is public, so any other callers probably need the same rename, and I should search for them. No test should need new assertions. Existing behaviour checks, such as the phase transitions and YES/OK labelling, should keep passing unchanged.